Every feed check rewrites the channel's whole node file, even when the check finds nothing new. The only things that change in that case are bookkeeping values: when the feed was last checked and updated, the feed's skip and TTL hints, and for a site also its validators and when its icon was last asked for. With many channels checked often, this is a lot of needless disk writes. Checks that change only this bookkeeping should stop rewriting node files. The values still need to survive a restart, and nothing the user sees may be lost.

Today TRSSSiteThread::Finish always calls site.SetModified(true). The session's update-finished handler then hands the node to fSaver.Save, which writes the full node file. For a quiet feed, the only things that change are Schedule.LastChecked, LastUpdated, SkipDays, SkipHours and Ttl, plus a site's LastModified, ETag and icon LastChecked. I want the node itself to say which of its values count as these "stamps". So I'm adding a virtual WriteStamps that writes them under the node file's own keys, in a form ReadProperty can read back. TSite overrides it to add SLASTMODIFIED, ETAG and ICONLASTCHECKED. StampNamesOf derives the name set from what WriteStamps writes, so nothing has to keep a second list in step.

To decide whether anything else changed, I take PropertiesWithoutStamps before the check and compare it with the same call after. That is the stored form without news and with the stamp entries dropped. News changes are tracked separately through fNewsChanged, set when FetchLoop reports a modification and when RefreshJobs clears a watch flag. I chose the byte comparison over tagging every setter. It catches any property a check touches, including ones I haven't thought of, at the cost of serialising twice per check. If nothing changed and the node isn't already Modified, I set a new atomic StampsModified flag instead. The session then routes the node to SaveStamps into the database journal, and it writes the journal once both queues are empty and in SaveModified.

SaveNodeFile must clear StampsModified along with Modified, because a full file already carries the stamps. It should also report the write through a NodeFileWritten callback on the roots, probably so the journal can drop that node's entry. Tests should check three things: a no-news check leaves Modified false and StampsModified true; a changed non-stamp property still sets Modified; and WriteStamps output read back through ReadProperty restores every stamp whole.